When an FTP upload attempt is skipped while its zip is still being built, the step list only shows "Zipping File: …". The remote target name ("Remote Name: incoming/TOOL.zip") should be reported as a step before zipping starts, so users can see where the upload was headed even if it fails early.

Today the step trace for an attempt that is aborted during zipping contains a single entry, "Zipping File: " followed by the local zip path. The remote name is either reported later in the upload flow or not at all, so an attempt that dies before the transfer leaves no trace of where it would have gone. The fix is to emit the "Remote Name: incoming/TOOL.zip" step when the remote path is worked out, ahead of zipping, rather than only once the transfer starts.

In this test, abort still fires through form.FTP1.abort() while the zip is being made. The expectations that stay are that UploadToSite returns false, the run log stays empty, the server holds no files, and the earlier TOOL.zip contents remain. Only the expected steps() list changes: it becomes two entries, remote name first and then zipping. Other tests that check steps() probably need the same new leading entry, and I still need to check them.